The settings code emits "settings" warnings in two places, and each copy hand-rolls the same logger boilerplate: fetch the sender, check whether Warning is enabled, and build a record. This duplication makes the warnings easy to let drift apart. One shared way to raise a settings warning is wanted, so both paths behave identically.

In the INI format code, warnOfUndecoded talks to the logger directly. It gets LogSender<char>::instance(), returns early if Warning is disabled, then streams pieces into a LogRec tagged "settings". The other settings source file has its own file-local warn(std::string) in an anonymous namespace that does the same enable check and record. I'll move that helper into a small shared header under settings, internal::warn, and have both callers use it. That also lets both files drop their three logger includes. In the other file, I'll bring the helper in with a using-declaration so its existing warn(...) calls stay as they are.

warnOfUndecoded will now build one std::string by concatenating the path, std::to_string(count) and the fixed text. That string gets built even when warnings are disabled, which is a small cost on a rare path, and I accept it for the simpler single entry point. The message wording and the "settings" tag must not change. A test should check that an undecodable value still produces exactly that warning text, with the file path and count, at Warning level.